Every read and write on a file handle goes straight to the OS. A converter that reads and writes one small value at a time (PLY bodies, STL records, printed lines) therefore makes one system call per value, which is slow on large meshes. I want transfers gathered into larger OS calls. Nothing a program can observe may change: bytes read, positions, end flags, file lengths, behaviour when the same file is open twice, and failures when the disk or size limit is reached. Everything written must reach disk at close and at process end, however the process ends.

Today `handle_write` calls `handle_os.write_at` for every transfer and `handle_read` calls `handle_os.read_at` for exactly the bytes wanted. `handle_size` asks the OS, and `handle_close` returns nothing after closing the OS handle. The header even states that nothing is buffered. That is correct, but the cost is one OS call per value, and the converter moves single values.

I plan to give each slot one write buffer holding a single gapless run, and a small block cache for reads. Both will live in a separate buffer module so this file only decides when to use them. A slot never holds both kinds at once: a read first writes out the buffer, and a write forgets the cached blocks. Then the bytes a slot sees are always the OS file with its own buffer laid over it. `handle_size` for a buffered slot becomes the larger of the tracked `os_size` and the buffer's end. `os_size` is kept up to date from what each write-out actually reached.

The harder part is two slots on the same file. Another option is to keep the buffers coherent across slots. That is a lot of bookkeeping for a rare case. Instead, when `open_once` finds the file identity already open, every slot holding it writes out, drops its cache and becomes shared. This happens before the size is asked or the file is truncated. A shared slot keeps nothing from then on. When a close leaves only one slot on the file, that slot re-reads the length and may buffer again. Slots on something that is not a regular file (no usable room or size from the OS) are never buffered. A write-out failure during settling has nowhere to go immediately. I keep it in `held_failure` and report it at that slot's next transfer or close.

The buffer must never hold bytes the OS would refuse. A new run's limit is its offset plus the smaller of the buffer capacity and `handle_os.room`. If a write does not fit below that limit, it goes straight to the OS and fails where it would have failed unbuffered. A failed malloc also falls back to direct writes.

Close now writes out this slot, then every slot, frees the buffer and cache, and resets the slot. It returns the first failure and raises it as a transfer error, so `handle_close` changes from void to returning a status. Its callers probably need a look. For process end, I register a hook on the first successful open. The slots belong to the thread that opens files. If the hook runs on another thread, for example after a critical error, it sets `stop_program` and `event_pending` and then waits up to about a second for the program thread to park. If it never parks, it gives up rather than touch buffers that may be mid-write. The header comment needs rewriting to state these rules.

Tests should pin down several things: a read after a write returns the written bytes; a second open of the same file sees bytes the first slot wrote; the size includes buffered bytes before any flush. They should also check that a write past the OS room fails with the same status and position as without buffering. Other cases to cover: a write-out failure surfaces at the next transfer or at close; data reaches disk at process end; and after the other slot closes, the remaining one buffers again with the correct length.